In endless play, when one MPEG program stream follows another that was shown fitted, the new video's first frames appear at its own display size and then jump to fitted once the clock ticks. The first frame of an item can stay on screen until the item plays, so this flash is visible. A new picture whose size is not known yet should keep the scale it inherits. Its fit should then be settled quickly, without waiting for playback to start.

Right now `onVideoOutputs` stores the output count, reads `videoSize()` and always calls `applyScale()`. For an MPEG program stream the size is still empty at that moment, so `applyScale` falls back to the size's own scale, which is 1.0 in the test. Only `onClockTicked` asks for the size again and fits it. Meanwhile the first frame stands at the wrong scale, and the picture jumps when the clock ticks. I'll change `onVideoOutputs` to apply the scale only when the count is zero or the size is already known. With no picture, the scale should still reset to the size's own.

Waiting for the clock is too late, because the first frame stays up until the item plays. So while the size is empty I'll poll it on a short single-shot timer, up to a bounded number of times, and after that rely on the tick. The polling and the tick share one helper so the logic lives in one place. A new output event resets the poll count, and both a known size and zero outputs stop the timer. The test should pin down four things. Zero outputs gives the size's own scale. An unknown size keeps the inherited 0.0. A smaller picture later shows at its own 1.0. A size that turns up within about 100 ms is fitted with no clock tick.